The game's display test answers the opening window-mode question only one way. It closes the question, which means windowed, and then checks for an 800 x 600 window. The other answer is Yes, the box's default, taken with Return, and it should give a full-screen game. That path is never exercised. Full screen is meant to cover the whole screen without ever changing the monitor's mode, so a regression there would go unnoticed. I want the test to run both answers. It should check that the window is the right size and position each time, that the screen's mode is untouched, and that closing the game window still ends the process cleanly.

Today the test opens the display with XOpenDisplay and installs an error handler that ignores errors, because windows vanish while the tree is walked. It then forks and execs the game from its directory and waits up to 30s for the "ウインドウモード選択" window, then sends it a close. It waits up to 60s for "VELDORIN" and reads XGetWindowAttributes once, expecting 800 by 600. It sleeps 500ms, closes the window, and expects a zero exit within 30s. Only the windowed branch is covered. The size is also read at the very moment the window is found, before the loop has run any frames, which is fragile on its own.

I'll turn the body into a loop over both answers, false then true, with a SCOPED_TRACE naming the branch so a failure says which one broke. Each pass forks its own game process. Both passes share one display connection and one baseline of the screen mode. I prefer one loop to two separate tests for that reason. A second test would have to repeat all the setup and would take its baseline from a different moment. For the windowed answer I keep closing the question. For Yes I press Return with xdotool, after windowfocus --sync on the question window. I expect a real key event through the server to reach the dialog more reliably than an XSendEvent the toolkit may ignore.

The geometry check needs a notion of where the window really is on the screen, not just its width and height. The XWindowAttributes x and y are relative to the parent, which may be a window-manager frame. So I want small shared helpers: one to open the display with the tolerant error handler, one for the screen's area, one for a window's area in root coordinates, and an area type with equality. These probably belong in a common X test helper, and their placement still needs a look. For windowed mode the expected area is 800 by 600 with the position zeroed, since where a window manager places the window is not the game's business. For full screen the expected area is the whole screen area, origin included.

Full screen here means the window drops its frame and covers the display at the display's own resolution, so it may take a few frames to settle. Instead of a single read I poll every 100ms for up to 10s until the area matches. Then I assert width, height, x and y separately, so the message shows which one is off.

To pin down that the monitor's mode is never changed, I capture "xrandr --current" before the loop and compare it after each window check. One caveat is worth checking: if xrandr cannot talk to the Xvfb server, both outputs are equally empty and the comparison passes without proving anything.

Edge cases: if the question never appears, I still wait for the game window rather than bailing out, so the failure points at the right step. If the game window never appears, I skip the geometry and close but still wait for exit. The exit-status expectations stay as they are. XCloseDisplay moves after the loop.